When a host gives the editor a content scale of 2, the sequencer's target list does not follow the editor's scale. It should open looking exactly as it does at 1x, only twice as large: the same columns and rows, twice the width and height, at twice the position, and fully inside the editor. Today the list's size and layout come from the host's top-level window and from whichever open editor last wrote the process-wide height, not from the editor the list belongs to. On a scaled display it can look wrong or spill out of the window.

Right now the combo box look-and-feel parents the pop-up menu to the box's top-level component. It measures the room it has from that component's height, and it takes the font size from LayoutMetrics::currentHeight. Inside a host that scales the editor, the top-level component is probably a host-side wrapper with its own coordinates, so the menu is laid out in the wrong space. The editor's transform never reaches it. The global height is also a single process-wide value, written in resized, the timer tick and the paint hook. A second open editor can overwrite it, so the font a menu gets depends on which editor wrote it last.

I want the menu parented to the editor itself, found through a helper that walks up from the box. Its height, and the font derived from it, should then come from that parent and not from the global. The menu is then laid out in the editor's own coordinates: its columns and rows are those of the editor at 1x, and the editor's scale carries it to the screen. I prefer this to scaling the font by the host's scale factor by hand. That would duplicate the transform the framework already applies and would break if the host changed the scale later. Text field menus should open inside the editor at its scale too, so the editor gets its own look-and-feel for children that have none. The global height still matters for work done outside a paint or a layout. So resized, the timer, the painter and showControlEditor should claim it for the duration with a scoped guard. A mouse listener hands ownership to whichever editor the pointer enters, and the destructor clears the owner if it is this editor.

Some edge cases need care. A box with no parent keeps the old early return with only a minimum column count. The font keeps its legibility floor and its 22-point ceiling. When no menu parent height is known yet, it falls back to the global height.

The test should run the editor at its smallest size, 576x264, so that at scale 2 it still fits a 1280-pixel screen. It selects a sequencer destination, opens page 2, and takes screenshots closed and open at 1x, then reopens at scale 2 and repeats. It checks that the scaled window is twice as wide and about twice as high. The pop-up, found as the area that differs between closed and open, must be over 100 pixels tall at 1x. At 2x its size and position should be twice the 1x values within 6 pixels, and it must stay inside the image. If there is no display or no editor, the test skips.